A hybrid node's definition currently accepts an element whose expression reads a variable that is not one of the node's parents. Unbound, that name yields the undefined marker on every draw, so sampling silently produces garbage. Setting such an element should be rejected with a logged error.

Right now VRX_defHybrid::SetElement does only three checks. It refuses a null element, it refuses coordinates that fail IndexOf, and it refuses an element of the wrong kind via AcceptsElement. After that it stores the element. Nothing compares the names the expression reads against the node's parents. I want a private helper, declared next to RebuildTable, that SetElement calls after the kind check. The helper gets the element's variables from GetVariables and looks each one up among the ids of network->GetParents(handle). On the first name that doesn't match, it logs through LogError with kOutOfRange, which is -2. The message names both the node's own id and the unknown name. The header comment on SetElement must say this new -2 is logged.

Edge cases: a definition with no network, or with a handle that isn't live, can't be checked, so it passes. Parent or own ids may be null, so I guard both. Tests should check that an unknown name gives -2 and leaves the cell unchanged. They should also check that names matching parents are accepted, and that a detached definition is accepted.